When a save stops because of a problem that belongs to no single file, the save report still speaks as if everything went normally, and a full disk lists one failure line per file. Users should get a plain "save failed" message with the system's reason, and a one-line summary when the disk fills.

Right now DescribeSave first checks whether the root folder was created, then builds its status from the per-file counts. Details lists every entry in report.failures, then the renamed files, then the damaged ones. There is no path for a run ended by a failure outside any one file, so such a run reads like a normal result. With a full disk, the report carries one failure per file, and that is hard to read. The save side now probably stops at the first "No space left on device" and records the untried files together. The report should state that in a single line. That line goes right after the individual failures, so it sits next to the file that was cut short.

I check report.failure before the rootCreated check. A general failure says more than the missing-root case, and it should replace the normal summary entirely. Status and message both get kSaveFailed with the system's words filled in. DiskFullSummary returns an empty string when the disk did not fill, and I add its line only when it is not empty. I still need to look at where report.failure gets set and how DiskFullSummary words its count. A test should pin down two things: a report with a failure yields only the "The save failed" text, and a disk-full report produces exactly one summary line in the details.